The money and bounded-string value types (Currency and ShortString) now live in the objcomuns namespace rather than in database. The tests still refer to them through database, so they no longer build against the current code. The suites checking the D/C totals validation, batch accumulation, the contract-error accumulator and the shared value types need to use the types from their new home. The behaviours they pin down must stay exactly as they are.

This test file has a using-declaration that brings in database::Currency. Its cases build expected database::TotDCResult values from Currency() and Currency::FromCents(...). These cover an empty table, equal sums, a one-cent difference and a large value of 1000000000000 cents. Since the type has moved to objcomuns, the using-declaration names something that no longer exists in database, and the file stops compiling.

I could keep a forwarding alias in database so the old spelling still works. But that would leave two names for one type and hide where it is really defined. So I am switching the using-declaration to objcomuns::Currency. I am also writing objcomuns::Currency in full at each construction site in the expectations. That makes the origin obvious even where the short name would resolve. TotDCResult itself stays in database, and so does the check that sqlResumoDC is not left active.

The same rename is needed in the other suites. That covers the execution tests for records 090, 100 and 999 and the clean-file run, which compare the Lote_* totals. It also covers the event-script accumulator tests and the value-type tests, where ShortString moves too while TInfArquivo stays in database. Nothing about the values changes. The expectations still hold exact sums, the one-cent mismatch still fails the validation, and the large total still round-trips. Any remaining database::Currency or database::ShortString in the project probably still needs a look.